Dragging or resizing with alignment guides turned on gets sluggish when the view holds many objects. On every mouse step, each object's absolute position and size are looked up again for every horizontal and vertical alignment check, so the same values are computed several times per step. The guides must still line up with the objects exactly where they are at that moment: same snap lines, same start and end points. The goal is only to stop repeating that work, so that dragging stays smooth on busy layouts.

Today `checkHH` and `checkVV` walk `FVirtualGuideObjects`, skip the component being moved, and for each other object call `GetAbsTop`, `GetAbsLeft`, `Height` and `Width`. They then compare the target coordinate against the object's top and bottom, or its left and right, within `kExact`, and add a guide line. `CheckGuides` runs these checks more than once per step, so every object's absolute box is recomputed on each pass. The absolute getters probably walk the parent chain, which makes this costly with many objects.

I'll add a vector of `TkvlRect` next to the object list and fill it once near the top of `CheckGuides`, after the `FShowGuides` early return and the `FVirtualGuides.Clear()`. Each entry holds left, top, left plus width, and top plus height, in the same order as the objects. The check loops then index both vectors by position: the object pointer for the `C` skip, the rect for the comparisons. The guide endpoints keep the same values as before. Bottom is top plus height and right is left plus width, and the far end is still `x` or `y` as passed in. I could cache the boxes once per press in `CreateVirtualGuides`, but the header says alignment is checked against the objects as they are now. Objects may move between steps, so refreshing on each step keeps that promise.

The risk is that the two vectors fall out of step. The loops are bounded by `FBounds.size()` and index `FVirtualGuideObjects[i]`. If the object list shrank after the fill, that index could run past the end. I still need to check that nothing calls `CreateVirtualGuides` or `ClearVirtualGuides` partway through `CheckGuides`. I also need to confirm that `checkHH` and `checkVV` are reached only from inside `CheckGuides` after the fill. If something moved other objects during the same step, the cached boxes would be stale; that probably doesn't happen, but it is worth a look.

In the header I'll add the `FBounds` member and a `VirtualGuideObjectCount()` accessor so a test can see how many objects take part. A test should drag an object near others' edges and assert that the guide set matches what the old code produced, including when the target sits exactly on a top, bottom, left or right edge. It should also confirm that the moved component itself never yields a guide.